The display dialog's unit choices ("ps", "ns", "us", "U", "mU", and so on) and its layout names are spelled out separately in several places. The autoscale step keeps a private enumeration of list positions. The display-record restore and apply code each keep their own string lists, and the trace formatter compares raw strings. These copies can drift apart. When they do, autoscale or restore puts the wrong entry in the units list without any error. I want one shared description of units and layouts that every place uses, with behaviour left exactly as it is today.

Right now SelectAutoscale defines an anonymous enum UnitEntry (kPs=0, kNs=1, kUs=2, kU=3, kMU=4) that mirrors the dialog's unit list. It compares record.Units against literal strings. When scale falls below 0.1 it steps U→mU, ns→ps, and us→ns (then ps if still below 0.1), multiplying by 1000. When scale is above 999 it steps the other way by 1e-3. ApplyDisplayRecord has its own IndexOf over {"ps","ns","us","U","mU","dB","deg"}, and the routing header already exposes a UnitsKind with a UnitsOf parser. The same fact is recorded in three ways, and nothing ties the enum values to the list order.

I'll move UnitsKind, UnitsOf, the layout kind and its names, and the display-mode parsing into a shared core/DisplayChoices.h. Their order will match the dialog lists, so int(entry) becomes the list index. UnitsOf returns std::optional<UnitsKind>. An unrecognised unit compares unequal to every kind, so autoscale simply takes no step, which is today's fallthrough. In step() I'll cast the kind to int for dlg.ListUnits. I prefer this to keeping a second local enum, because the shared type removes the duplicate ordering altogether. The mU spelling becomes MilliU, so TraceFormat's MilliUnits uses need renaming. The units parameters there become optional too, and FormatTimeDomain takes the units from its caller rather than re-reading the string. The old UnitsOf declaration in the routing header goes away. DisplayPara switches to kLayoutNames and DisplayModeOf. Because the table now has no leading empty entry, the layout index there needs a -1.

Tests should pin the behaviour down. Autoscale from "us" with a tiny scale should land on Ps after two steps. "ps" with a huge scale should reach Us. An unknown unit should leave ListUnits untouched. Each UnitsKind value cast to int should match the dialog's list position, and layout round-trips should still give options 1–4.